The avoidance watchdog's fail-safe can hold the aircraft with danger verdicts, but nothing says why. An operator sees the aircraft held and has to work it out from /diagnostics. With the fail-safe off, there is no way to see whether it would have held. Its ages also run on the wall clock, so a clock step can fire the fail-safe or silence it. Replaying a bag that is paused or looped misleads it too. The watchdog should announce on a latched topic why it holds, or would hold, and "" once it does not. It should also judge ages on a clock that cannot jump.

Today the watchdog drives everything from `tick(const ros::TimerEvent&)` on a plain `ros::Timer`. It times receipts with `receiptSeconds`, which is just `ros::Time::toSec()`. The diagnostic tasks judge each stage against `ros::Time::now()`. Every age is therefore a difference of wall-clock readings, unless sim time is on. If NTP or an operator steps the clock forward, every stage suddenly looks stale and the fail-safe starts publishing danger on `failsafePub_`. If the clock steps back, ages go negative and a real silence can go unnoticed. The only output of the fail-safe is that stream of danger verdicts, and nothing records which stage caused it.

I want the watchdog's own clock to be monotonic, and to follow the simulated clock when `ros::Time::isSimTime()` is true. A bag replayed with `--clock` can be paused, slowed or looped, and only the simulated clock keeps pace with its data; a steady clock would call a paused replay stale. So I keep `simTime_` and pick one of two timers: a `ros::Timer` on sim time, otherwise a `ros::SteadyTimer`. Both call a plain `tick()`. `clock()` returns seconds on whichever clock applies. Header stamps are still on the ROS clock, because that is what senders stamp with. `onClock` therefore maps a stamp onto the watchdog clock through its age on the ROS clock now. That keeps scan-to-verdict latency meaningful without mixing clocks. The diagnostics tasks switch from `ros::Time::now()` to `clock()`. The 1 Hz /diagnostics cadence is tracked with `nextDiagnostics_` on that same clock, so it no longer depends on the ROS clock; a level change still publishes at once.

For the reason, I add a second publisher for a latched `std_msgs/String` on `zyr_collision_avoidance/failsafe`. The constant in the header lets tools share the name. The text is "<stage>: <message>", several joined by "; ", and "" while nothing holds. It is published whether or not `~failsafe` is on, so a passive watchdog tells what it would do. I put the change detection in an announcer object beside the state, not in `tick()`. Publishing each tick would flood the topic at the tick rate. I also want it to stay testable without ROS. Latching matters because a late subscriber should learn the current reason, not wait for the next change.

Two related gaps come along. First, the fail-safe should also hold when clouds arrive but say nothing: their points are NaN or far, or frozen. That judgement probably lives in the state's cloud content, which still needs a look. Second, naming `guarded_flight` in `~nodes` should mark the aircraft as under the guard's control. A match is the bare name or any name ending in "/guarded_flight", not a mere suffix like "myguarded_flight".

The integration test should subscribe to both the active and the passive watchdog's fail-safe topics. It should see "" once healthy, and a reason starting with "LiDAR clouds: no cloud for 0." after the LiDAR goes silent. It should see "" again when the LiDAR returns. It should also bound how many states were published across the outage, which shows the topic reports changes, not ticks. The unit chain gains spoilt cloud content and a guard echo to pin the new judgements.